In the simulator, calling HidePedWeapons on the player behaves like a task reset. It ends whatever scenario the ped is running, and the weapon is left in hand. The real game only puts the weapon away: the hand becomes unarmed, the weapon is holstered, and a scenario such as sitting on the ground goes on. Scripts tested against the simulator need that behaviour.

Right now the scenario natives handle HidePedWeapons by calling End on the ped with "tasks reset". That stops a running scenario. It does not touch the player's weapon or holster state, so GetCurrentPedWeapon still reports the revolver and IsPedCurrentWeaponHolstered stays false. The native is modelled in the wrong place. It belongs with the player state natives, where p.weapon and p.weaponHolstered live. I'll drop the scenario handler and add one there. For the player, it sets the weapon to the WEAPON_UNARMED hash and marks the weapon holstered. When the weapon was not already unarmed it logs "puts <name> away", and when the weapon was not already holstered it logs "weapon holstered on". That way a repeat call does not add noise to the timeline. For non-player peds it does nothing. The scenario header comment should no longer mention "reset", only tasks being cleared.

The test sets the player up with a cattleman revolver, unholstered, sitting on the ground in a scenario, then calls HidePedWeapons. It checks four things: the weapon is holstered, the current weapon equals GetDefaultUnarmedWeaponHash, IsPedUsingAnyScenario is still true, and the timeline has the "puts WEAPON_REVOLVER_CATTLEMAN away" event.